The test sources do not follow one consistent formatting style. Data rows in this window-geometry test are wrapped by hand, and other test files differ in brace spacing, include order and line breaks. We want one uniform style so formatter runs stay quiet and reviews show only real changes.

In this file's data function, two rows are broken by hand across two lines, with the expected QRect pushed onto a continuation line aligned under the first streamed value. These are "1920x1080 keeps" and "second screen". The row "800x600 shrinks" already sits on one line. The inconsistency probably comes from an older, narrower column limit. Under the wider limit now applied across the tests, each of these rows fits on a single line.

I am joining each row onto one line rather than inventing a new wrapping rule. The other test files show the same formatter's output: spaces inside braced initialisers, includes sorted alphabetically, and operator continuations indented by four spaces instead of aligned. Those files change as well. Nothing about behaviour changes. The rectangles, sizes and expected results stay exactly as they are, so the existing tests must keep passing unchanged. No new test is needed. The only check is that the formatter reports no further differences.